Folder pages only come in the classic style, and headless runs have no way to ask for the new responsive pages. That style should be selectable on the command line with --pages. It should be listed in the help output. An unknown style should be refused with an error that names the option, so that a typo is not silently ignored.

The headless test file today checks two things. First, --help lists a fixed set of options, from --headless to --allow-host. Second, bad options such as an out-of-range port or an unknown --auth mode make the program refuse to start. The server is gaining a responsive folder-page style, which is configured through config.pages with FolderPages::Responsive. Headless users need the same choice, so the option parser has to accept --pages, and the help text has to mention it. The parser code still needs a look to see where the value maps onto the config.

In this test I add --pages to the list of options that the help output must contain. I also add a refusal case where the style "modern" is passed. Most refusal rows only expect some error (the "any" column). For this row I want the message to contain "--pages" itself, so the user learns which option was wrong. Valid styles are probably "classic" and "responsive", but their exact spellings are the parser's to define. The test only pins down that an unrecognised value fails and names the option.